Each demo frame inherits whatever GL state the previous frame or the editor's overlay left behind. A leftover disabled depth mask, for example, stops the depth buffer from clearing. Every frame should start from one known, consistent GL state so that drawing does not depend on what ran before it.

Today Demo::draw clears the colour and depth buffers and then calls glLoadIdentity before drawScene. That only resets the modelview matrix. Blend, depth test, the depth write mask and the other state that effects or the editor's overlay change are left as they were. If something before the frame turned depth writes off, glClear does not touch the depth buffer at all, so stale depth values leak into the next frame.

I plan to call a single shared reset, resetDrawState from effects/DrawState.h, at the very top of draw, before the clear. Its placement matters because the depth mask it sets is what lets the clear reach the depth buffer. The reset should probably cover the matrix too, so glLoadIdentity can go. I need to check that it does. Adding more ad hoc gl calls here would drift out of sync with what effects expect, which is why I prefer the shared reset. A test should leave depth writes disabled and odd blend state in place, then draw a frame and check that the depth buffer clears and the output matches a clean start.